The image loader fetches whatever address a post or profile hands it. It only checks that the address is valid and absolute, so file:, qrc:, data: or ftp: addresses reach local files or other services. Plain http: photos arrive over an unencrypted connection. A reply of any size is read whole into memory. Image addresses are outside input, so the loader should fetch only web images over TLS, treating http: as https: at the same host and path. It should follow redirects only to https:, cap how many bytes it takes, and fail anything it refuses the same way as an address that cannot be loaded.

Today `pendingFor` refuses only addresses that are invalid or relative, and hands everything else to `QNetworkAccessManager`. That manager serves file: and qrc: itself, so a photo address in a feed could read a local file. Redirects use `NoLessSafeRedirectPolicy`, which still accepts a hop from http: to http:. `finish` calls `readAll` once the reply ends, so the whole body sits in the network buffers first, with no bound. It then decodes through a `QBuffer` and `QImageReader` with auto-transform.

For the scheme check I want one static function, `fetchedAddress`, that maps an address to what is actually requested, or to nothing. That makes the rule testable without a network. It returns https: unchanged and rewrites http: to https: at the same host and path, as browsers do for images on a secure page. When the port is explicitly 80 I clear it, because otherwise https would be tried on port 80. Other explicit ports stay as they are. An empty host is refused too, since it usually means a file-like or malformed address. Every other scheme gets no address. It then fails on a later turn through the existing single-shot path, with `finish(url, nullptr, nullptr)` and the existing "Alamat gambar tidak valid" text. The cache and pending map stay keyed on the original address, so callers keep asking for what they were given.

For redirects I switch to `UserVerifiedRedirectPolicy`. In the `redirected` handler I resolve the target against `reply->url()`, because a relative Location must be judged by where it really lands. Only an https: result emits `redirectAllowed`; anything else aborts the reply. `setMaximumRedirectsAllowed` bounds the chain at five. An aborted reply comes back with an error, so it falls into the existing `errorString` branch.

For size, the HTTP client already wants a body taken piece by piece. I'm moving that into a shared `CappedBody` object in the client code and reusing it here with the images' byte limit. It is parented to the reply, so it dies with it. It sets a read buffer size to slow the peer down, aborts early on an announced Content-Length over the limit, and otherwise aborts as soon as the received plus available bytes pass the limit. In `finish` I take the bytes first and check `exceeded()` before the reply error. An abort also shows up as a cancelled reply, and the user should see "Berkas gambar terlalu besar" rather than a generic cancel message. Decoding moves to `decodePhoto` from the image decoding header, so the loader and any other photo path share one decoder and its error text. I still need to confirm it keeps the orientation handling that `setAutoTransform(true)` gave.

The header needs a forward declaration of `CappedBody`, the new `finish` signature and the public `fetchedAddress`. The class comment should state the rules. The client file gains `CappedBody` and its text helper, and its `transfer` probably switches to it as well; that needs a look so the two uses don't drift.

Tests should pin `fetchedAddress` for https, for http with and without port 80, and for another explicit port. They should also cover an empty host and file:, qrc:, data: and ftp:, all refused, with no request started. Refused addresses must not emit `requestStarted`. A redirect from https to http must fail, while one to another https address loads. An oversized body must fail with the size message both when Content-Length announces it and when it is streamed without one. The test server needs a streaming reply for this, and its cut-stream counter should show the connection was dropped early, not drained.